The database command tests leave stale state behind, and their screenshots are not useful. A rating shown in the process row by one test is still there when the next test starts. The screenshot of the account dialog is taken before the name and password are filled in, so it shows an empty form. Each test should start from a blank row, and the screenshot should show a filled-in dialog just before OK is pressed.

The fixture's SetUp selects the row, takes the file's hash and calls DeleteRating on the network database for that hash. That clears the stored rating, but it does nothing to what the table shows. A rating displayed in the row by an earlier test in the same run stays on screen. A later test that reads or photographs the row then starts from someone else's state. The comment also says "earlier run", when the leftover really comes from an earlier test. So after deleting, I reset the row's display with ShowRatingInRow and an empty FileRating, and fix the comment to match.

In AnEmptyAccountAsksForOneAndAFailedUploadKeepsTheDialog, HoldForScreenshot is the first step. The When that follows fills both fields and clicks IDOK in one go, so the capture can only show an empty account dialog. I split that step in two. The first When waits for AccountWindow and enters the name and password through Type rather than SetDlgItemTextA, probably so the edit controls get the input the way a user would give it. Then comes the hold for the screenshot. A second When, on the same condition, clicks OK.

The test should keep pinning what it already checks. DatabaseAccountName and DatabaseAccountPassword must equal kUser and kPassword afterwards, and the settings file must be saved at once, so splitting the steps must not change the outcome.